A rotating trace log never deletes anything. With a line limit set, each full file is followed by a new indexed one, and the old ones pile up for as long as the process runs, so a busy or long-lived module can fill the disk with logs. I want a rotating log to keep only a bounded number of its newest files and remove the oldest as it goes. It must only ever remove files that this log itself created, and must never delete whatever a planted link under one of those names points to.

Today CTraceFileSink::Write, when the current file is full, opens the next index through OpenIndexed and switches to it by updating m_fd, m_fileIndex and m_lineCount. If that open fails, it sets m_maxNumOfLines to 0 so that lines keep going to the current file. Nothing ever looks back at earlier files, so their number grows without limit. OpenIndexed builds the name inline with snprintf: "%s_%d.log" when rotating, "%s.log" otherwise. It returns -1 without opening anything only when snprintf fails. A name that is too long is simply cut.

I will add a compile-time bound, 10 files, in the header. The sink will keep a small array of the indices of files it actually created, oldest first, along with a count. I am not computing "current index minus the bound" because, as the header notes, the index a rotation lands on can skip names it did not create. A removal based on arithmetic could then delete someone else's file. Open seeds the list with index 0 only when the open succeeds, and Close resets the count. After a successful rotation, if the list is already full, I unlink the oldest name, shift the rest down with memmove, and append the new index, so the number kept stays at the bound. A failed rotation removes nothing. Removal goes through unlink of the name because unlink drops the name itself and not the target of a link. To keep the opener and the remover from ever building different names, I am moving name construction into a shared IndexedName helper. An empty result means "skip": OpenIndexed returns -1, and Write does not unlink.

The test should rotate with MaxNumOfLines=2 over 60 lines and check three things: exactly the bound's number of files remain, the indices run from 13 to 22, and the newest file ends with the last line written.